When a data reader such as Game::loadLevelPart hits a damaged entry, it can return with a Java exception still pending. The next call that checks for failure then takes that exception as its own, so the fault surfaces in the wrong place with no hint of which entry caused it. Outside any entry scope, the fault channel also names nothing, even though the pack reader knows which entry it read last. Wanted: a reader that leaves an exception pending fails loudly in debug builds, naming the reader, the exception class and the entry being read. Faults outside a scope should name the entry the pack reader gave last.

Today currentDataEntry only returns the thread-local entry of the innermost DataEntryScope. Outside every scope it is empty. Pack readers name their last entry through a separate accessor on QXLibBase, which the fault lines do not use. I want a second thread-local that holds the entry named by nameDataEntryRead, and a count of open scopes. While a scope is open, its entry wins. Once the last scope ends, the entry read most recently shows again. A helper, packEntryName, builds the "entry N of /pack" text the same way everywhere. forgetDataFaults should also clear the last entry read, so a new run does not inherit the one from the run before.

For the pending-exception problem I prefer a guard object, ReaderReturnCheck, which the reader constructs on entry. It is easier to maintain than checks scattered along every return path. The guard records whether an exception was already pending when the reader started; such an exception is not the reader's doing, so the guard leaves it alone. On exit, if a new exception is pending, the guard builds a line in the form "<reader> returned with <class> pending while reading <entry>". Class names come from kClassNames when the id is in range. If a data stop has already happened, it only logs at debug level and clears the exception, because the stop has already reported the fault. Otherwise debug builds call mrc_logFatal and then abort. Release builds log the line once and clear the exception.

The tests should pin down several things. The last entry read shows outside any scope, a scope takes precedence over it, and the last entry read comes back once the scope ends; packEntryName should also produce its expected format. A reader that clears its own exception passes the check, and an exception pending before the reader began stays pending. In debug builds only, a death test inside a scope should match the exact message.